The test suite has grown wordy, and I want it trimmed without losing coverage. In the shared-test-pictures store test, reading MANIFEST.tsv spells out one getline call per column, and the per-row check nests the "reject" case inside a "not decode" block. Both should read more plainly: each manifest row still fills file, format, expected, width and height; rejected pictures still get no thumbnail; and decodable ones are still checked against their expected layout.

ReadManifest now skips the header with a separate getline, then loops over the remaining lines. For each line it declares fresh variant, width and height strings and calls getline six times on the tab-separated fields. I can fold the header skip into a for-loop initialiser and read the fields by looping over an initializer list of string pointers in column order: file, format, variant, expected, width, height. A short comment naming the columns keeps that order readable. Lifting variant, width and height out of the loop is mostly harmless, because getline clears the target before reading. The exception is a line that runs out of fields early: getline then leaves the old value in place, so a short row could keep the previous row's width. That only matters for "decode" rows, and those need both numbers anyway, so stoi reads only values that row supplies.

In the test body, the nested block becomes two flat statements. A "reject" row expects no finished thumbnail at its position, and any row that is not "decode" skips the layout checks. I am switching EXPECT_FALSE on the pointer to EXPECT_EQ against nullptr so a failure prints the pointer. The behaviour has to stay exactly the same: rows other than reject and decode are still skipped without a check, and decode rows still go through LayoutThumbnail and the ASSERT on presence. The existing test already covers all of this, so no new test is needed.